Two things go wrong in the content generator today. First, if two runs are started against the same output tree, for example from two terminals or from a build and a test at the same time, they write the same temporary files and can corrupt each other's output. Second, when something goes wrong on the file-system side of making an asset, such as creating directories, renaming into place, removing a stale cache or writing the stamp, the exception escapes instead of being reported as a failed asset. Wanted: concurrent runs on one tree both finish and leave whole files, and every failure is reported as a failed asset, with no stray file left under its name.

Right now makeAsset creates the parent directories before its try block. Only the maker's call sits inside the try. The checks that come after it also run outside: that the temporary file exists, removing the old stamp, renaming the ".part" file onto the final name, dropping the ".objb" mesh's "comp" cache, and writing the stamp. If any of those filesystem operations throws, the exception leaves makeAsset. It is not printed as "content: FAILED ..." and the asset is never counted as a failure. The "nothing was written" case has its own branch with its own print. fs::file_size in the success message can also throw, and it does so while printMutex is held.

My plan is to move the whole sequence into the try: directory creation, the maker, the existence check, the rename, the cache removal and the stamp. The "nothing was written" case becomes a std::runtime_error, so one catch reports every kind of failure the same way. In the catch I remove tmp with an error_code overload. A failing cleanup should not throw out of the handler and hide the real error. The order stays the same: the old stamp is removed before the rename and the new stamp is written after it. A failure partway therefore leaves no stamp claiming the asset is current. If the rename itself fails, tmp is removed, and whatever was already at final is probably left as it was. The byte count for the success line comes from file_size with an error_code, read before the lock is taken, so printing can no longer throw.

The second problem is concurrency. Two generators on one tree compute the same ".part" names. They also both clear leftover temporary files at startup, which could delete the other run's files in progress. Unique temp names per process would fix the collision, but both runs would still do all the work and still race on stamps and final files. The startup sweep would still remove the other run's temporaries. A whole-tree exclusive lock is simpler and matches what the user means: the second run waits, then finds most things up to date from the stamps.

I will use flock on a lock file under outRoot/.stamps, creating that directory first. I try LOCK_NB first so I can print a message that another generator is writing the tree and that this run is waiting, then block with LOCK_EX. If open fails, fd is negative. I go ahead without a lock rather than abort, and only close the descriptor when it is valid. The lock has to be taken before the stale-temp sweep and held until the workers have joined, so I acquire it right after preview setup and release it after the pool finishes, before the summary line. The kernel drops a flock when the process dies, so a killed run does not leave the tree locked. I need fcntl.h, sys/file.h, unistd.h, and stdexcept for runtime_error.

For tests, I want a case that starts two generators at once on the same tree with the same small "--only" selection. Both must exit 0, and every matching asset in the catalogue must be a whole file. Without the lock this should occasionally fail, either with a clobbered temp file or with a rename failure. It would be good to also check that a file-system failure during makeAsset is reported as a failed asset and leaves no ".part" behind. Building that failure is harder, so the concurrency test comes first.